The file I/O functions still report failure as a raw std::variant of the value and an IoError (or a ConvertError). Every caller has to pick the variant apart with get_if and get. Elsewhere the code already uses the project's Result type, so these functions look and read differently from their neighbours. I want them to return Result, with a void success where nothing comes back. Callers should test them the same way they test everything else. One caller still reads read_checked_file's answer as a variant, and it must keep working until it is converted.

Today write_all, locate, read_file, read_image_file, read_checked_file, open_in_place, OutputFile::open, write, commit and write_image_file all return a std::variant. Functions with no value return std::monostate. The error side is IoError, or ConvertError for the reads that run a prefix check. The callers I know of are read_input, the decode job's write_file and the encode job's write_image. Each one does the same dance: get_if for the error, then std::get or std::move on the value. read_input already returns Result<ByteBuffer>, and check verdicts are already a Status with error(). So this module is simply behind the rest of the codebase, and every call site pays for it.

The move itself is mostly mechanical. Signatures become Result<T, E>, and the monostate ones become Result<void, IoError> returning {}. The bodies already return an IoError or a value directly, so the implicit construction should carry those returns unchanged. In the internal plumbing, get_if checks become !x, x.error() and *x. In read_file the refusing verdict is moved out rather than copied, via std::move(verdict).error(). In write_image_file I can call write and commit through opened-> instead of binding a reference to the variant's alternative.

read_image_file needs a little care. It calls read_file with a null check, so every failure it can see is the file operations' own IoError and never a FormatError. I keep the std::get<IoError> on the moved error and add a comment saying why it cannot fail. A wrong assumption there would throw bad_variant_access rather than slip through. I'd rather document that invariant than add a branch that can't be reached.

read_checked_file is the awkward one, because one caller still treats its result as a std::variant<ByteBuffer, ConvertError>. I could leave the function on the variant and convert it at each new caller, but that keeps the old pattern alive exactly where I want it gone. I could also convert that last caller now, but that widens the change into code I'd rather touch separately. Instead I give it a small return type. It derives from the variant, so the old caller compiles as before. It also converts on an rvalue into Result<ByteBuffer, ConvertError>, so read_input can bind it straight to a Result. The header comment should say it exists only until that caller is converted. The conversion has to move out whichever alternative is held, index 0 or 1.

The CLI callers follow. read_input binds the checked read to a Result and picks the IoError message or the FormatError message out of read.error(). The stdin/plain-file branch uses the Result's message directly. The decode and encode jobs drop get_if for !opened, *opened and if-with-initializer tests on commit, and on write in the encode job. They no longer need <variant>, so those includes go. Other users of OutputFile or read_image_file probably exist, in tests or elsewhere, and still need a look.

Tests should pin down that behaviour is unchanged. A missing file still yields the same IoError message through read_image_file and read_input. A prefix refusal from read_checked_file still surfaces check's FormatError text, and a success converts into a Result holding the bytes. The variant view of read_checked_file still works for both alternatives. write_image_file still replaces a file whole, and a failing open, write or commit still reports its error rather than a default success.